Building a JSON tree from parsed text allocates more than it should. Each string value and each object key takes ownership of the lexer's token buffer, so the lexer has to regrow that buffer from scratch for every following token. Parsing documents with many strings or keys should stop paying for that repeated allocation.

Today TTreeBuilder's string callback moves the lexer's string_t into a new TJSONString, and key moves the name into FKey. Put then moves FKey into AddPair and clears it. The moves in string and key steal the lexer's token buffer. The lexer keeps reusing that buffer, so after a steal it starts the next token with no capacity and has to grow it again one reallocation at a time. A copy sizes its allocation to the finished token once and leaves the lexer's buffer with its capacity. I will copy in string and in key. I will also pass FKey to AddPair by copy and drop the clear, so FKey's own capacity carries over to the next key. I'll put a short comment on string so nobody brings the move back.

Dropping the clear is fine only if every pair is preceded by a key callback that overwrites FKey. For objects that holds. Values in arrays and the root value never read FKey. A test should check that objects with several keys, nested objects, and objects inside arrays come out with the right names. An empty key after a non-empty one should come out as "" and not keep the earlier name. String values should also keep their exact text after the parse.